The pbzx reader trusts the uncompressed sizes declared in chunk headers and sizes its output from them before decoding anything. A tiny stream whose headers claim enormous sizes therefore fails with an allocation error about chunk sizes adding up past 2^64, rather than the ordinary error for a stream that ends too soon. Output memory should follow what actually decodes, so bogus headers give the usual truncation error. Real streams of many chunks, including one chunk bigger than the rest, must still decode whole and in order.

Today the reader sums the declared uncompressed sizes of all chunks up front and allocates the output in one go. When the sum overflows it reports "Failed to allocate the decompressed stream: the chunk sizes add up to more than 2^64 bytes". The sizes_that_add_up_past_2_64 case shows the problem: two headers each claim ~0 bytes but carry a one-byte body, so nothing real backs them. Only the header numbers decide how much memory the reader asks for, and that is the root cause.

I want to allocate output in rounds whose size grows with how much has already been decoded. That keeps growth amortised, and memory stays in proportion to real output instead of declared output. I prefer this over keeping the upfront sum and adding a fixed cap. A cap would still reserve memory the input cannot back, and it would reject large but genuine streams. With rounds, the bogus case never reaches an allocation failure. Its first chunk's one-byte body fails to decode, so the expected outcome becomes premature, which is probably the same premature-end error the other truncated cases use. The old message stops being produced, so I need to check whether any other code or test still refers to it.

The hard edges are chunks that straddle round boundaries, a stored chunk mixed in with xz chunks, and one chunk larger than its whole round. That last one has to keep growing the buffer while it decodes. My new test covers these: five 16 MiB chunks, a stored 5000-byte chunk, a 90 MiB chunk with a marker byte at its very end, and a small tail. It runs through decode_both_ways, which probably drives both decoding paths. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print hundreds of megabytes.